The setup writes its uninstaller by copying the whole running setup program. The size it reports and records for the install therefore counts that whole program. The uninstaller it writes should be a proper, self-contained one, and every size estimate should count what is actually written. If no usable uninstaller can be produced, the setup should install nothing rather than leave an installation that cannot be removed.

Today GatherSetupInfo adds ProgramFileSize() to InstallSize whenever the archive catalogue is accepted and non-empty, on the grounds that the uninstaller is a copy of this program. WriteProgramListDetails does the same for EstimatedSize. WriteUninstaller copies ProgramPathW() and checks the copy's size against the program's. Since the uninstaller will now come from a carried uninstaller, I size it with CarriedUninstallerSize() instead, and ProgramFileSize can go. I also make a zero size gate the install, the same way a missing or empty archive already leaves InstallSize unset. Writing out an unremovable installation is worse than refusing. The rest of the sum stays as it is: catalogue total plus the data file when its size is positive.

The pending-delete cancel in the install-records code must now name the uninstaller itself rather than ProgramPath(). Tests should pin three things. A zero carried size leaves InstallSize at its default. A valid size adds exactly that amount. EstimatedSize uses the same figure.